Release tools hang or give vague errors when an input is not an ordinary, whole expansion file. A named pipe or device given as an .mpk to merge, or as a music file when building a part, blocks the tool while it waits for data. A damaged or foreign .mpk only gets a generic load error that does not say which file failed or why. A build can also be pointed at a work folder, directly or through a link. Wanted: refuse these inputs at once, name the file and a reason, change nothing, and refuse work-folder outputs before anything is deleted.

Today `splitExpansionFile` answers only true or false. A merge that cannot take an input reports just the generic `Release_Mpk_Load_Error`, so a user cannot tell a truncated export from random bytes that happen to be named .mpk. The input is opened like any other path. If it is a named pipe, the open or the first read probably waits for a writer that never comes, and the merge window hangs. The music part builder copies style files the same way, so a pipe among the music files blocks the build rather than failing it.

I plan to have the split report why it refused, through an optional out-parameter, and keep the bool result so existing callers still work. The reasons I need are: missing; not a plain file (a pipe, `/dev/zero`, a folder); cut short; not an expansion file at all; a part lying outside where it should; and a placeholder for nothing written yet. The merge can then build its message from the file's path plus a hint for each reason. The opening has to refuse anything that is not a regular file without waiting. Checking the path type first and opening afterwards leaves a gap between the two, so I want the check made on what was actually opened, in a shared helper that returns nothing for pipes, devices, folders and missing paths.

The order of the checks decides which reason a file gets. A file shorter than the header whose first bytes still match the magic, including an empty file, is cut short. Bytes that do not match the magic, or another version, mean it is not an expansion file, even if only 203 of them. After that, anything the header places at or past the end of the file is cut short: a music offset beyond the size, or music beginning exactly at the end. Parts that stay inside the file but overlap each other or the header are "outside", and so are sizes that wrap 32 bits. Several existing table cases therefore change their meaning: a bank that used to run past the end now also overlaps the music, so I split it into an overlap case and a truly cut-short case. On any failure nothing may be copied, so the bank path must not exist afterwards.

The expansion build needs a guard too. An output inside the work root, reached directly, through a symlinked folder, through a symlinked file, or placed in the temp merge folder, must be refused with "The expansion file cannot be written into a work folder". That has to happen before the work root is created, and it must leave the surrounding tree untouched. Paths have to be resolved through links before they are compared, because the work root does not exist yet when the check runs. After such a refusal, a build of the same measurement to a plain place must still succeed, which shows the refusal consumed nothing.

The music part builder must use the same non-blocking open for its files. A pipe in place of a style then fails the part and leaves the old BIN as it was.

In the tests, every case that could hang runs on a detached thread behind a promise, with a 20-second wait (60 for a whole merge), so a regression fails that test instead of stalling the whole run. The tests cover pipes, `/dev/zero`, folders and missing paths for the split and the stream helper, an empty path for the split, and the reason-by-reason split table. Test inputs are written with `writeFileBytes` so a failed write is caught rather than silently producing the wrong case. The merge-window and merge tests need their expected texts updated to the named-file form.